When a line break is pasted into the FTP monitor's User field and OK is pressed, the refusal message names the parameter by its internal key. The user never sees that key and cannot tell which field is at fault. The refusal should instead name the field by the caption shown beside it, for example "The field "User" holds a line break.", so that the message points to something on screen.

Today passesChecksRules asks LEParamRules::fault for the first fault in a row. It passes fault->text straight to refuseText, together with the widget that fieldOfParam finds for fault->key. That text is written for the parameter layer, so it opens with "Parameter "<key>"". The dialog already knows which widget is at fault, so I can translate the prefix here rather than teach the rules layer about captions. Other callers of the rules probably still want the key.

I find the QLabel whose buddy() is that widget. I strip its mnemonic ampersands, keeping a doubled "&&" as a single "&", then trim it and drop a trailing colon. I replace the prefix only when the text really starts with the exact "Parameter "<key>"" form and the cleaned caption is not empty. Otherwise the original text stands, so faults worded differently, and fields without a buddy label, are left as they are. This needs QLabel and QRegularExpression included. The test creates an FTP monitor, pastes "anna\r\nDELE x" into edtUserNameFTP, and presses OK. It polls for modal message boxes and requires exactly one, reading "The field "User" holds a line break.", and it requires that the dialog is not accepted.